The command line needs to behave well with converter text that other programs wrote. Today `--list` and import reports print names raw, so control characters or bidirectional marks in a name can act on the user's terminal. An import whose names hold such characters should be refused and reported with those characters shown escaped. `--export` must never write over the program's data file or its journal, whether it reaches them by a link, by a roundabout path or by their own names. It must still write any other name, including one that is not UTF-8, exactly as given. An exported file should be no more open to other users than the data file. The largest doubles should also convert and print correctly.

The command-line test's round-trip check loops over every converter that has a title, requires at least 30 of them, and exports and imports each one through a file and through standard output and input. Only the first converter also goes through /dev/stdout. That makes one long test whose failure names a converter only through a message. The core's converter-text tests are the right place to take every built-in converter through its text. Here I want to pin down the ways the text travels: a file, "-", and a device. I turn the loop into data rows. Converters 1, 6 and 33 go by a file, 20 goes through standard output and input, and 11 goes to /dev/stdout. For the non-file ways, the bytes read from the program's output are what I feed back on import. Every row checks that the text starts with "Corvane converter 1\n", that the data file is byte-identical afterwards, and that no journal is left behind.

Names are the larger gap. A converter file from elsewhere can carry ESC sequences, DEL, C1 controls, or bidi overrides and isolates, and today those reach the terminal through `--list` and through import fault reports. The core parser is gaining a fault for such characters, and its report names the code points and shows the text escaped. At this level I check two things. First, `--list` prints a unit stored with "\x1b[31m\x7f" in its name and "\x1b[2J" in its factor as literal backslash escapes, as the last row. Second, importing a file whose "Inch (in)" became "Inch\x1b]0;owned\x07" exits with 2, quotes the escaped name and the U+001B, U+0007 list, contains no raw ESC anywhere on stderr, and leaves the data file untouched.

Export targets need their own data-driven test. Some targets must be refused with exit 1 and a message that names the reason: the data file by its plain name, a symlink to it, "prefix/../Crvn.cvd" reached through a prefix folder, the journal's path, and a symlink to the journal's path. A plain string comparison of paths would miss the link and the roundabout path, so the program probably has to compare what the target resolves to, including a journal that does not exist yet. I need to check how the export side decides this now.

A name that is not UTF-8, "out\xff.txt", must be written as those very bytes. QProcess takes arguments as QString and would mangle the byte, so I pass the name through /bin/sh with printf building it from octal escapes. I confirm the file with ::stat, check that nothing exists under its lossy decoded name, and remove it with ::unlink, because Qt cannot name it. Before exporting I make the data file owner-read/write only, then require that the written file's mode has no group or other bits. That pins down that export does not widen access beyond what the data file has.

Conversions get rows at the edge of the double range: 1.7976931348623157e308 in an English locale and its negative in a German one must read back with all 17 digits. "1.797693134862315e308" must print as "1.79769313486231E+308". That catches parsing or formatting that overflows or rounds past the largest double.

The test file needs <sys/stat.h> and <unistd.h> for symlink, stat and unlink. The old slot declaration gives way to the _data/test pairs. The socket-folder and parser tests are changing alongside, and I keep this file to the command line's own observable behaviour.